At launch, the quick capture outbox starts its background writer thread and reads and writes its file before the app's window is drawn. That work is not needed before the first frame. I want the outbox to be able to wait until then. Anything captured in the meantime must be kept in order, and nothing must be lost if the app quits first.

Today SerialQueue builds its jthread right in the constructor's initializer list, so the loop runs as soon as the queue exists. QuickCaptureOutbox owns one such queue (writes_). The outbox is made when the controller is made, so its file work begins at once. I want an opt-in mode where the thread exists only after start(). I'll do this with a constructor argument defaulting to "now", so every current caller keeps its behavior. The other option is a separate queue or a deferred constructor call in the app, but that would spread the timing logic around. Jobs queued before start() simply sit in the queue.

start() must do nothing on a second call. flush() must call start() itself, otherwise it would wait forever. Because the destructor flushes, a queue that never started still runs what it holds. start() is not locked, so it should only be called from the owning thread. Outbox, controller::create and the controller constructor all need to pass the mode through. The tests should pin down three things: nothing runs before start(), order is kept across start(), and destruction drains a queue that never started. An outbox test should show that the file stays untouched until start(), and that afterwards the early entry is merged with the file's own entries.